Isolating risky work in a child process is unreliable on Linux and missing on Windows. Today the child is a bare fork that runs a callback inside a copy of our own process. If another thread, such as the cross-fade worker, holds an allocator or display-library lock at the moment of the fork, the child can deadlock. It also inherits every descriptor a library left open, and it keeps running if the parent is killed. Windows does not get the isolation at all.

What we want instead is to run the program's own executable again with arguments, on both platforms. The child should inherit only standard output and error, with standard input on the null device. It should start with default signal handling, end when the parent ends, and report through its exit code. The caller also needs a way to wait for it until a deadline.

Today the POSIX `TChildProcess::Fork` makes a pipe, forks, and in the child runs a `std::function` with the pipe's write end, then calls `_exit` with its result, or 127 if it throws. The parent keeps the pid and the read end. On Windows, `Fork` returns an unstarted child, because there is nothing to fork.

The core problem is that the forked child runs arbitrary C++ in a copy of a multithreaded process. The cross-fade worker may hold an allocator or display-library lock at fork time. The callback then allocates (the `std::function`, the try/catch machinery, whatever work it does) and can hang forever. The child also inherits every descriptor that was not marked close-on-exec, including the display connection. It inherits our signal handlers. If we die, it lingers.

I could try to make the callback path safer, but that means auditing every caller. Instead I will exec `/proc/self/exe` with arguments, so the child starts from a clean image. This also matches Windows, where starting the module path through the existing `Spawn` gives the same model for free. I use `/proc/self/exe` for the exec itself, because it still names our file even if that file has since been replaced on disk. argv[0] is set to `GetExecutablePath()`, or to `/proc/self/exe` when that comes back empty.

Between fork and exec I may only make async-signal-safe calls, so everything is prepared before the fork:
- the argv vector of `char*`;
- an `O_CLOEXEC` descriptor on `/dev/null`;
- the file-descriptor limit from `getrlimit`, capped at 1<<20, or 4096 when it cannot be read or is unlimited;
- the parent's pid.

I also block all signals around the fork, so that none of our handlers runs in the child before the exec resets them. The parent restores its previous mask afterwards and closes the null descriptor.

The child then does the following in order:
- sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the saved pid. This covers the race where the parent died before the prctl took effect; in that case the child exits with 127.
- `dup2`s the null device onto stdin.
- tries `close_range(3, ~0U, 0)`, and if that fails, closes every descriptor from 3 up to the precomputed limit.
- resets every handler to SIG_DFL and clears the signal mask.
- calls `execv`, and exits with 127 if it returns.

No pipe remains, so the child reports only through its exit code. stdout and stderr are deliberately left inherited.

Since there is no pipe to read until end of file, callers need `WaitFor(deadline)`. It returns true when the child has ended or was never started, so that `Reap` then returns at once. It opens a pidfd and polls it with the remaining milliseconds, clamped to 1<<30, retrying on EINTR. When the pidfd is unavailable, it falls back to `waitid` with WNOWAIT|WNOHANG every 10 ms. WNOWAIT matters because it leaves the zombie for `Reap` to collect. After a poll that does not report the end, I check once more with `waitid`. On Windows, `WaitFor` is a `WaitForSingleObject` loop on the process handle.

The header also changes. The `Fork` declaration goes, along with `<functional>` and `<sys/types.h>`. `FPid` becomes `int`, and the header documents the new contract.

Callers that used `Fork` have to move to argument-driven entry points in the program's startup. The tests will need some probe mode, reached through `--child-probe`, that the test executable understands.

The test opens a descriptor without close-on-exec before starting the child. The probe then checks that only descriptors 0 to 2 exist and that stdin is the null device, and reports this as a specific exit code (10), which `Reap` must return once `WaitFor` has returned true.